Code that only needs to raise or catch the error for an unreadable or unwritable exchange file currently has to include the whole exchange-table model header. The error type should be reachable on its own, so that readers, writers and screens can depend on it without pulling in the table model.

Today the header that defines ExchangeTable, ExchangeColumn and the workload column list also declares ExchangeFileError, a std::runtime_error subclass that keeps the message as a QString and exposes it through text(). Because of that, any file that only throws or catches this error must include the table header, with its QList, QVariant and optional dependencies, and it is coupled to the model for no reason. I want the error class moved into a header of its own, unchanged in name, constructor and text() accessor, so that existing callers keep compiling.

This header then includes the new error header, so code that reached the error through the table header keeps working. The stdexcept include is no longer needed here and goes with the class. Files that only want the error can probably switch to the narrower include, but I still need to check them one by one. Behaviour does not change. A test only needs to confirm that the error can be built from a QString and returns the same text, and that what() still gives the message when only the new header is included.